When duplicates are found by contents, the content phase sets aside its per-file verification records, one for every scanned file and one for every named file, before any reading starts. During prefix and length narrowing, those records stay allocated next to the grouping lists. On very large scans the two together raise peak memory a lot, even though most of the records are only needed after narrowing. The verification records should take memory only once the narrowing work is finished, whether the search runs through or is stopped. Nothing in the results should change.

Right now RunContentPhase assigns verification.files to files.size() and verification.named to named.size() (the second only in SearchOnlyForFiles mode) as soon as verify is known from criteria.MatchByContents. Each Job it builds for a scanned row or a marked named row gets a pointer into those vectors. The vectors then sit in memory while the prefix pass fills prefixes and the length pass fills lengths, and KeepShared trims the jobs. So the peak holds the full CheckDigest arrays and the grouping vectors at once. The digests are only used in the class-reading stage that comes afterwards.

I plan to build the jobs with null verification pointers and reset verification to empty. A small lambda, make_room_for_proofs, then sizes both vectors and attaches the pointers. It runs after the narrowing block, and also in the early return taken when monitor.Control.StopRequested() fires after the prefix read. That way the caller sees the same sized vectors either way. Reserving up front and attaching later would not help, because reserve takes the memory just the same.

The attaching depends on job order. The first scanned_jobs entries line up with files by index. The later entries line up with the marked named rows in order, so a second index has to advance only on Marked rows. This holds only if KeepShared marks jobs (for example through needs_proof) and does not erase or reorder them. That still needs a look, because if it compacts jobs, jobs[i] would point at the wrong record. When verify is false the lambda returns at once and every pointer stays null, as before. When named mode is off, verification.named stays empty and the named loop does nothing. I also have to check whether the prefix and lengths vectors really go out of scope before the call. If they live in an enclosing block, the call has to come after that block closes, or the memory saving is lost.

A test should compare results and verification contents before and after on a mix of scanned and marked and unmarked named rows. It should stop after the prefix pass and check that verification is sized the same. It should also check that runs without MatchByContents leave verification empty.